Several English "be" and verb patterns come out wrong in Japanese. "Station is near here" misses the place reading because "near" is looked up as an adjective first. "Is the cat under the table?" loses its place because the subject starts with an article. "What is the wage in Australia?" wrongly gets a place reading. "Decided not to go" negates "decided" instead of "go". "Kept quiet" and "stay warm" are not read as staying in a state. "Is worth reading" gives no value reading (読む価値がある). I want all of these translated naturally, and I want tests that pin each one down.

Right now the place-phrase check after "be" looks only at the first reading of the next token. If that reading is not a preposition, there is no place. "near" has an adjective reading (?e近い) as well as the preposition reading の近くに, so the check gives up. It also requires the preposition's object to open a noun phrase, and "here" or "there" do not. For the inverted question, the code tries the place phrase after the word following "be" only when that word is nominal. With "is the cat under the table?", that word is the article, so nothing is found.

My fix is to scan the readings that share the token's first and end positions for a preposition, and to accept "here" and "there" as objects. For inversion, I skip one word of group 8 before testing for a nominal subject. The danger is that the inverted route then fires too freely, and "What is the wage in Australia?" is the obvious case. The question word asks for the predicate, so a word before "be" from "what who which" should block the place reading. That test should show slot 1 realized as である.

"not" before a "to" phrase needs its own pass, and it must run before the main verb loop so that the negation is moved before anything else absorbs it. The simple case is "decided not to go". Here the negation belongs to the infinitive: 行かないこと covering 2-5, with the main verb plain と決めた. When the dictionary has an entry such as "pretended to" that governs the verb, the whole thing is built on that entry with the negated verb inside: 行かないふりをした over 1-5. Two edge cases must not move the negation. One is where "to" has no verb after it. The other is where "to" is only read as a preposition, as in "said not to me". That one must still give と言わなかった.

For keep, stay and remain, I want a late pass, after the going-to handling, that reads an adjective closing the phrase as the state kept. The realization follows the verb's tense: 静かにしていた in the past and 暖かくしている in the present, for both na- and i-adjectives. This has to stay narrow. An -ing form means going on doing, so "kept working" is left alone. A noun after the adjective makes the adjective a modifier ("kept quiet rooms"). "long" after "stayed" is a duration, not a state. In each of these cases the existing realization and word classes must be unchanged.

"be worth" fits best inside the be-handling, before the copula and existence code. With an -ing form it becomes the act's value (読む価値がある, or 読む価値がない when negated). With a noun it becomes の価値がある, taking that noun as its object, and the past tense gives あった. When the -ing form has its own object, を読む価値がある comes out with the object kept. With nothing after "worth" it stays a plain copula. In an inverted question, the phrase has to be built at "worth" and tagged "BE#". That lets the question rules, which a companion change teaches to treat a BE#-tagged phrase as the predicate, fold "be" into the subject. The test checks that the entry on word 2 is "BE#" in that case, and that the entry on "be" is empty in the non-inverted last case.

The tests should give the exact realizations, spans and class strings listed above, with all the worth cases in a table. The main code will also need the front-end header, and probably a check on whether the sentence ends with a question mark.